The mass subcommand writes one row per formula and ion, and on large formula lists it repeats work that does not change from row to row. Each ion's label is escaped again for every formula. The Hill order is worked out from scratch for the molecule and again for every ion, even when the ion only changes counts. Numbers go through general-purpose conversions, including a full double conversion for a value that is always a whole or half number. I want this output to be cheaper to produce while staying byte-for-byte identical to what it is today.

Today RunMass builds one IonColumn per --ion value, or a single "M" column, holding the raw text and the parsed spec. In the per-formula callback it writes the molecule's formula with mass::PutHillFormula, then the monoisotopic mass, the nominal mass and the DBE via std::to_chars on a double. For each ion it calls PutField on the ion text and PutHillFormula on ion.Formula. PutFixed6 and PutInteger in the helpers file also go through std::to_chars. None of this is wrong, but a lot of it repeats identical work on every row.

The ion label is fixed once options are parsed, so I will escape it once into a std::string Field on the IonColumn, right after the columns are built, and emit it with Put. I size the buffer at twice the text length and trim it to what PutField actually wrote. That bound assumes PutField never expands one input byte into more than two output bytes. I still need to check its escaping rules to confirm that.

For the formula, I will split Hill ordering from writing. mass::HillOrder fills a uint16_t array sized by IsotopeTable::MaxElements once per molecule, and mass::PutFormula writes the molecule in that order. An ion that only adjusts counts, such as protonating a molecule that already has H, keeps the same element list. I detect that by comparing sizes and Element at each index, and then reuse the order. If the ion adds or drops an element, I fall back to PutHillFormula. This rests on Hill order depending only on which elements are present, not on their counts. One thing I still have to confirm is how an element whose count falls to zero is stored. If it stays in ion.Formula with count zero, PutFormula must skip it the same way PutHillFormula does, or the outputs will differ.

For the DBE I will write a small PutHalves instead of a general double conversion. It doubles the value, truncates to int64_t, prints the sign and the whole part with PutInteger, and appends ".5" when the magnitude is odd. This matches to_chars's shortest form for values like "4", "-0.5" and "1.5". Two edge cases need care. A value of -0.5 has a whole part of zero, so the sign must come from the halves, not from the integer part, and it does. A negative zero would print as "0" here, while to_chars would print "-0", so I want to be sure mass::Dbe cannot produce one. The approach also assumes the DBE is always a multiple of one half, which I believe follows from its formula but should double-check. In the helpers, PutInteger and the integer part of PutFixed6 move to mass::PutWholeNumber, and the six fraction digits are written as three pairs with detail::PutPair. That needs the number_forms and molecule headers. It also needs PutWholeNumber to handle negative values, since charges can be negative.

I prefer these targeted changes to caching whole rows or formatting the formula strings once per ion. The prefix and the ion column already vary per molecule, so what repeats is the ordering and the escaping, not the final text.

Tests should pin down byte-identical output. They should cover DBE values that are whole, half, negative half and zero. They should include an ion label that needs escaping, repeated across several formulas. They need ions that keep the element set, such as adding H where H exists, and ions that change it, such as adding Na or adding H to a molecule with no H. Finally, PutFixed6 needs negative masses and fractions with leading zeros, and PutInteger needs negative charges.